The live-status payloads, starting with CadrelLiveStatus, each carry their own JSON code, written twice. toJson builds an object key by key, and fromJson reads the same keys back with the require helpers. That means every field name appears twice, and the encode and decode sides can fall out of step, for example a key renamed in one place and not the other, or a finiteness check applied on one side only. The goal is one declaration per record that both serialises and parses it. The wire format and the decode errors should stay as they are for existing producers and consumers.

Today CadrelLiveStatus::toJson builds a live::Json object from an initialiser list. It encodes timestamp with live::encodeDate and checks elapsedSeconds, durationSeconds and volume with live::finite. fromJson calls live::requireObject and live::requireDate, then calls require<T> for each remaining field. The ten key strings are written out in both functions, and nothing ties the two lists together. The sibling records (Sondrel, Telmar, the activity tile) follow the same pattern, with extras such as putOptional for optional fields and a hand-written loop for the channels list.

I want a single table of field descriptors built with the record-coding helpers in platform::json. It will be a constexpr kCoding, made from recordCoding with Rule::required and one field(name, member-pointer) per member, placed in an anonymous namespace. toJson and fromJson then become one-line calls to kCoding.encode and kCoding.decode, both passing live::kContext. I prefer this to a shared helper that only lists the key strings, because that would still leave the per-type conversions duplicated. With member pointers, a key and its type are declared together once, and all the records use the same shape.

The behaviour I must not lose is what live::kContext and the coding layer have to provide. Dates must still be encoded and decoded in the same string form that encodeDate and requireDate use. Doubles must still be rejected on encode when they are not finite, which live::finite did before. A non-object input must still raise the decode error that requireObject raised. A missing key must still fail under Rule::required. senderPID must still be range-checked as int32. I need to confirm in the coding implementation that the member types map to these behaviours. Nothing in Cadrel is optional, so the missing-versus-null question doesn't come up here, but it matters for Telmar and the tile.

Tests should round-trip a fully populated status and compare the JSON keys and the date string against the previous output. They should check that each required key, when removed, throws a decode error, and that a NaN in elapsedSeconds, durationSeconds or volume makes encoding fail. A non-object input and an out-of-range senderPID should also be rejected.